The headless converter decides whether a conversion succeeded by reading the caption of the message box shown after the save. It works out the output path separately from the output name store. If that box is missing, reworded, or preceded by another box, a good save can be reported as failed, or the reverse. The converter should instead learn from the rich edit what the save actually did: which file name it wrote, and why it failed if it did. Scripts rely on that verdict.

Right now THIRichEdit::save streams the content to the file named on fileNameIn. It emits the name on savedOut, or a one-line reason on saveFailedOut, and keeps nothing. HeadlessConverter::convert then walks backend_.shown. It treats a box whose caption matches doneMessage as success and takes the path from outputNameStore through outputOf. It treats a saveErrorMessage box as failure and re-reads the reason from saveFailureText. So the result depends on what the UI happened to show, and the path comes from a different place than the one the save used.

I want the rich edit to remember the last save as a file name plus a failure string, reset by forgetLastSave and read through lastSave. An optional member keeps "no save happened" apart from "saved fine". The converter resets it before the run and reads it after, which makes outputOf unnecessary. Some edge cases still matter. With no save, I fall back to the first box shown after the version-choice boxes, or "the output was not written". A writtenButNotDurable failure still sets the output. Tests should cover a success with no done box, a failed save, and the case where nothing was saved.